Target cameras from ASE files end up aimed at the wrong spot. The "<camera>.Target" node that the ASE reader produces sits under the camera, with only the offset between the two positions as its translation. Because of that, taking its world position through the camera's full transform turns the offset by the camera's rotation, so the camera looks somewhere other than where the file says. Separately, the check that decides whether a camera leaves the scene dark can report darkness when the camera faces one large surface whose corners all fall outside the picture. Both problems should be fixed so converted cameras frame the scene correctly.

In writeCamera I look up the node named after the camera plus ".Target" and, at every frame, aim the camera at that node's world position as worldFrames gives it. For 3DS-style scenes where the target is a sibling or lives elsewhere in the tree, that is fine. For ASE input, though, the reader hangs the target directly under the camera and stores as the target's translation the plain difference between the two positions, without taking the camera's rotation into account. worldFrames composes the whole chain, so the camera's rotation gets applied to that offset, and the resulting target point is rotated away from where it belongs.

I don't want to change worldFrames itself, because it is correct for every other node and measureBox relies on it. Instead I'll add targetWorldFrames(camera, target). When the target's parent is not the camera, it just returns worldFrames(target), so nothing changes for other layouts. When it is the camera, I start from the camera's parent's world frames. If the camera has no parent, I use a fresh set of frameCount frames filled with upright, which is probably the same base transform that worldFrames starts from; I should check that this matches. For each frame I then multiply by a single translation: the camera's local translation plus the target's local translation. Those translations come from localAt at f / options.fps when an animation is chosen, and from mTransformation otherwise, so an animated camera or target still moves frame by frame. Only the translation column (a4, b4, c4) is taken from each local matrix. That is exactly the point: the camera's rotation stays out of it. writeCamera then calls the new function where it used to call worldFrames for the target.

The second problem sits in leavesDark. It projects sample points into the camera's view and counts how many are lit and on screen. Right now the samples are vertices, stepping by vertices / 50000. A big face, such as a floor or a wall the camera points straight at, can fill the whole picture while all of its corners fall outside the clip volume. In that case nothing counts as seen and the camera gets judged as leaving things dark. Sampling the middle of each face fixes that, because the middle of a face that fills the view lands inside it.

So I'll count faces instead of vertices, keep the same 50000 cap for the step, and for each sampled face average the three corner positions and sum the corner normals. The division by three assumes triangles, which I believe the mesh records hold; I'll confirm that faces always have three indices. A summed normal can come out as zero, for example on a degenerate face or one with opposing normals, and normalising that would give NaN, so I skip such faces before normalising. The existing tests stay as they are: back-facing relative to the eye, w at or below zero, or outside the clip box in x, y or z.

I should also check whether anything else reads the written meshes by vertex in a way that assumes the old sampling. Nothing in leavesDark beyond this loop should need to change, but the seen and lit counts will now be per face, so any threshold applied to them afterwards deserves a look.

For tests, I want an ASE-like scene: a rotated camera with a child ".Target" whose translation is the offset. The camera's resulting orientation should look toward the parent transform times the two summed translations, not the rotated point. I also want a case where the target is not under the camera, to confirm the result is unchanged. For leavesDark, a single large quad filling the view with all corners off screen should no longer be reported as dark, and a face with zero normals must not produce NaN.